The stock window's New breaks after the PostgreSQL server goes down. New should report the lost connection alone in a single box and store nothing. Once the server is back, the next New in that same window should create the document without a box. A test for this needs the database to refuse connections, and that setup is currently written inline inside one database error test.

The test ServerThatRefusesIsNotAskedAgainAtOnce builds its own lambda, which runs ALTER DATABASE … WITH ALLOW_CONNECTIONS true/false through adminExec using the database name from db().settings(). The comment explains why it goes through admin: a database cannot refuse connections from inside itself. The new stock window test, NewGoesOnInTheSameWindowAfterTheServerWasDown, needs the same step. Copying the lambda would leave two copies of the SQL, so I am moving it into the shared test helpers as refuseConnections(db, refuse), next to endOtherSessions, and keeping the comment with it.

In this test the lambda goes away and the two calls become refuseConnections(db(), true) and refuseConnections(db(), false). The order of steps stays as it is: refuse, end the other sessions, expect ConnectionLost twice, the second with the "not currently accepting connections" text, allow again, one more ConnectionLost inside the pause, then sleep and succeed. The test should still pin that pause and the recovery exactly as it does now. The SQLite skip stays.